The golden-session replay tests only cover the game as the score and smooth options draw it. They do not cover the window a player actually gets: a pause on Esc, a keys' hint in the strip above the scene, and Home bringing the camera back. So nothing pins the paused picture or the strip with the hint, and a change to either could slip through. The replay should be able to make its game the player's, window included, as the real game does. It should then check a new recorded session that pauses and resumes.

Today the replay harness resets each session to the score and smooth options with `detachOptions()` and two `attachOption` calls. Its `score` action sets `XDG_DATA_HOME` to a scratch folder and calls `keepScore(true)`. A script has no way to get the player's window. That window is now an option of its own, `playerWindow(argc, argv)`, and the game's main attaches it when `playerGame()` holds. The main does this last, so the window's panels cover what the other options draw. A session that only says `> score` therefore draws a strip without the hint and ignores Esc-as-pause, F1, and Home. That does not match what a player sees.

I will let scripts opt in. Because a scored game in the real program is a player's game, `> score` attaches the window too. A plain `> player` attaches it without score, to get the window's keys and panels. Attaching must happen once a session: two scripts lines, or `score` followed by `player`, must not attach the option twice. So I keep a flag, `playerWindowAttached`, set on the first attach. It has to go back to false where `replay` detaches the options. Otherwise the next session would think the window is still there. Resetting it next to `detachOptions()` keeps the two in step.

I could attach the window for every session in `replay` alongside score and smooth. That would change every existing golden strip and key behaviour: Esc would pause instead of doing what the old sessions recorded. The opt-in keeps the old expected output as it is. Attaching lazily also honours the order the main uses. Score and smooth are already attached at reset, so the window attached by a script line lands last, as in the real game. I pass `0, nullptr` for GLUT's arguments, since the window here already exists and there is no `-geometry` to honour.

The window's keys include Home to bring the camera home, so the reader's `specialKeys` table needs `home` mapped to `GLUT_KEY_HOME`. Without that, a script pressing Home would fail as an unknown line. The header comment at the top should also say what `> score` and `> player` now mean, since that comment is the script format's documentation.

For the test, I add a `pause` session to the instantiated list. It should pause with Esc, check that the frame and strip show the paused panel and hint, and check that game steps wait while paused. It should then resume and compare again, and could press Home after moving the camera. Its expected output comes from scripts/update-expected. The existing sessions should replay unchanged, which is the check that the opt-in left them alone. Whether the smooth variant should also run `pause` is worth a look later. For now I leave `SmoothGoldenSession` as it is.